OpenShared hands back the profile object this process already has open without making the checks that Open makes. So a damaged folder tree, or a profile that no longer exists, goes unnoticed where Open would refuse. It should refuse in exactly the cases Open refuses.

Today OpenShared takes openMutex and looks up the weak pointer in openProfiles. If the object is still alive, it returns it straight away, and only a miss or an expired entry falls through to Open. A live object therefore skips every check Open makes, including the folder-tree check that Open probably runs. Calling Open every time is not an option, because that would build a fresh object and break the point of OpenShared: joining a change under way through AsOneChange. So I keep the shared object, but first run CheckFolderTree on it through impl_->Run, so the check runs the way the object's other work does. The lambda returns 0 because Run appears to want a value.

I do this after releasing openMutex, so the lock is not held while the check runs. If nothing is open, or Exists(name) is false, I fall back to Open, which raises for a missing profile. The header comment needs to say that a damaged tree is refused. Tests should pin down three cases. A healthy profile returns the same pointer. A damaged tree with a live object raises as Open does. A deleted profile raises even while an object is alive.